The mixture and recipe calculations only work with ideal activities. They should also support the Davies activity model at a chosen temperature. When the ionic strength is beyond the Davies range, they should give the same out-of-range warning that the problem types already give.

Right now the out-of-range text is built inline in NoteIonicStrength. The code checks that the model is Davies and that I is above DaviesRangeLimit, then joins "ionic strength", ReasonNumber(I), and "mol/L is beyond the range of the Davies equation". The new Davies solve for mixtures needs exactly the same message once its passes settle. Copying the string would let the two wordings drift apart. So I'll put one function next to DaviesGammas in the activity header, declared as returning std::string, with the header now including <string>. It returns an empty string when the ionic strength is within range.

The problem-type path can then just assign its result whenever the model is Davies. I'll write the test as !(I > DaviesRangeLimit) returning empty, so a NaN strength gives no warning. That matches the old comparison.

The activity source now needs reason.h for ReasonNumber. Tests should check three things: the exact text just above the limit, an empty result at and below it, and that the mixture and problem-type warnings are identical.